When a worker thread throws while the tree is being stat'ed or while hash strategies run, the exception only gets printed to stderr. The run then carries on as if that call had finished. In the strategy pass, an item whose call vanished is left marked "the strategy did not finish". In the stat pass, the lost slice simply goes missing. A crash inside parallel work should fail the run the way any other error does, with the message naming the pool. It should not leave half-done results behind a line on stderr.

Right now `StatAll` and `RunStrategies` both return void and call `base::sync::ForEachIndex`. That function used to swallow escaping exceptions through an `EscapeReporter` that defaults to stderr. To cope with that, `RunStrategies` pre-seeds each item's `strategy_error` with "the strategy did not finish" before calling `ExtractHashes`. If the call throws, the item keeps that placeholder and is later handled like an ordinary strategy failure. `StatAll` has no such guard at all. The sync library now makes `ForEachIndex` return a `[[nodiscard]] Result<void>` that carries the first escape as "<name>: <what>". So these callers have to take the result and pass it on, or they stop compiling cleanly.

I am making `StatAll` return `base::Result<void>` and return the `ForEachIndex` result directly. `RunStrategies` also becomes `base::Result<void>`: it wraps the `ForEachIndex` call in `ZORV_CHECK` and returns `{}` at the end. Both call sites inside the run get `ZORV_CHECK`. The placeholder `strategy_error` goes away, because a throw now aborts the run instead of relying on a sentinel. `ExtractHashes` results, success or error, are still stored per item as before.

I could keep the placeholder and go on treating a throw as a per-item strategy error. That would keep hiding genuine bugs as ordinary "strategy failed" outcomes, and it would contradict the new contract, where lost work is the caller's failure. Other callers of `ForEachIndex` and `WorkerPool::Wait`, such as the lookup, upload and registry code, are changing the same way and need to be checked. A test should make a strategy's `ExtractHashes` throw and assert that the run fails with "hash-strategy: <what>". It should also check that the first escape is the one reported, and that with no throw the normal results still come out unchanged.